The library's rule is one thread per handle, but nothing enforces it. When two host threads call Predict (or any other handle call) on the same handle at once, both run on the same network together, and a call can return scores that mix both pictures. Misuse should fail cleanly instead: a call that finds the handle busy should return false at once. Every call that does run should get the handle to itself and return the same scores a lone call would. The handle should stay usable afterwards.

Today every entry point but CreateCorvane and ReleaseCorvane goes through Live(handle). It only asks HandleRegistry whether the pointer is one the library made and has not released, then works on it directly. Nothing stops a second thread from entering Predict, TrainOne, Load or Save on the same NetHandle while the first is still inside. So the network's state is shared between the two calls, and the results can be garbage. The fix is to claim the handle for the length of each call through the registry, with HandleRegistry::Claimed replacing Live. A handle that is unknown or already claimed gets the same refusal, and the message widens to "unknown handle or handle in use". ReleaseCorvane's Remove then also refuses a handle that another thread is working on.

I refuse rather than block on a lock. The contract is one thread per handle, so a busy handle signals misuse. Waiting would hide the misuse and could stall a host thread inside the library. Refusing fits the existing false-return error path through Guarded.

The test here drives one handle from two std::thread hosts, which needs the thread header. Each thread scores its own picture, 30 calls each, against references taken from lone calls. I assert first that the two references differ, so a mix of the two pictures would show. The output buffer starts at -1, so a call that returns true without writing its scores is never counted as correct. Per thread, successes plus refusals must equal the call count, and no successful call may differ from its reference. I cannot promise that any call is refused, because the timing decides. But a call is refused only while another runs, so at least one call must succeed overall. Refusals probably print through Guarded, so stdout is captured. Finally, a lone call after the threads join must still give the reference scores, which shows the claim was let go.